When "Alles speichern" fails for several tag parts of one file, the message is clumsy. Each tag gets its own sentence and repeats the same reason, so "Die Datei existiert nicht." can appear three times. A single tag is named with the wrong article ("Die ID3v1-TAG").

The message should instead:
- name every tag as "der …-TAG" and always state which file is meant;
- name the tags that failed for the same reason together in one sentence, with the plural verb when there are several ("Der ID3v1-TAG, der ID3v2-TAG und der Lyrics-TAG … konnten nicht gespeichert werden.");
- give each reason only once, with the same wording whether a part was to be rewritten in place or written completely anew;
- end with the file-error hint exactly once.

Today the test only checks that the single message contains the three tag names. It also checks that the file-error hint appears once for a write-protected file and not at all for a missing one. For a missing file it counts "Die Datei existiert nicht." three times. That count says the message is built per writer: each tag gets its own sentence and its own copy of the reason. The single-tag case elsewhere still says "Die ID3v1-TAG der Datei '…' konnte nicht gespeichert werden." The article is wrong for "TAG", so that expectation becomes "Der ID3v1-TAG".

The wanted message groups by reason. I collect the reasons from the writers that declined. Every tag whose reason text is identical goes into one sentence: "Der ID3v1-TAG, der ID3v2-TAG und der Lyrics-TAG der Datei '%1' konnten nicht gespeichert werden." With a single tag the sentence uses "konnte". Each tag after the first is lowercased ("der …-TAG") and joined with commas and a final "und". Keeping per-tag sentences and only deleting repeated reason lines would lose the link between a reason and the tags it hit, so grouping is the better fit.

Grouping only works if the reason text is really the same. The ID3v2 part can be patched in place or written completely new. The test builds the latter by starting with a version-3 ID3v2 tag. If the two paths phrase an access failure differently, the ID3v2 tag would split off into its own sentence. So the access reason, "Auf die Datei kann nicht zugegriffen werden (Fehler 70).", must read the same on both paths. That is why the test has separate rows for "jeder Teil an Ort und Stelle" and "ID3v2 ganz neu" with the same expected text. I also check up front that all three save buttons are active, so every part is actually tried.

A genuinely different reason must stay separate. With an unreadable ID3v2 header (version byte 5, 50 junk bytes), ID3v1 and Lyrics fail on access. ID3v2 fails with the unreadable reason followed by "; die Datei bleibt unverändert." The expected text has the ID3v1/Lyrics group first, then a blank line, then the ID3v2 sentence, and the hint once at the very end after "\n\n". Groups are separated by a blank line, and the hint belongs to the whole message, not to any group. For a missing file the message is one group ending in "Die Datei existiert nicht." with no hint, matching the old rule that the hint only comes with access errors.

The message builder probably has to change in the code that gathers the refusals of "Alles speichern". Every writer's reason text needs a look so that the wording is shared. The single-part path must produce the same sentence shape, which the updated "Der ID3v1-TAG" expectation already relies on. I should check that no other test still expects "Die …-TAG".

The test should pin the exact text rather than substrings. I'll compare ui.meldungsTexte() against a one-element list, with %1 replaced by the real path and %2 by konstanten.DateiFehlerHinweis. Each row carries its own file content, protection flag and expected message. For protected rows the file content must come out byte-for-byte unchanged. The protection is set only as an ordinary user, as before via OhneRoot, and is lifted again before comparing.